BitmapContext can only fill or clip a path using the non-zero winding rule. Because of that, callers cannot draw a ring, a frame or a shape with a hole by combining an outer and an inner sub-path that wind the same direction. The whole area just gets filled. Callers should be able to choose even-odd filling and clipping per call, and existing calls should keep behaving exactly as they do now.

Today fillPath replays the path, applies the fill source and calls cairo_fill. clipToPath replays the path and calls cairo_clip. Neither touches the fill rule, so both use the cairo context's current rule, which I expect is cairo's winding default. Two same-direction rectangles therefore cover everything. I'll add a small rule enum next to the other drawing enums, defaulting to non-zero in both signatures so no caller has to change. I'll also add a toCairo overload beside the existing Interpolation one. The alternative is a persistent setter like setFillColor, but I'd rather not, because then the rule could leak into later fills. I'll set the cairo rule just before cairo_fill and cairo_clip and reset it to winding afterwards. Every other call then stays on winding. The clip region is fixed when cairo_clip is called, so resetting the rule afterwards should not undo it.

For the test, I'll fill a 20×20 rect plus the same rect inset by 2 with even-odd. A pixel in the band should be painted and the centre should stay clear. Filling again with the default rule should then paint the centre. That confirms non-zero is still the default and that the rule does not carry over from the earlier call.